The model of the USB Ethernet adapter knows only two idle behaviours on bulk-in. It either answers an empty transfer at once, or it NAKs until a frame arrives. A real chip can also run a bulk-in idle timer: it NAKs while idle, and once the timer runs out it answers one empty transfer. The model should offer this mode too, driven by the chip's clock, so driver tests can cover it.

Right now `BulkIn` handles an empty FIFO with one ternary. It returns Ok for `IdleAnswer::EmptyTransfer` and Nak otherwise, and it has no idea of time. To model a timer, the chip needs the current time on every IN token. So `BulkIn` takes a `NowNs`, defaulted to 0 in the header so existing callers keep building. I move the idle decision into its own helper so the three answers sit in one switch. The timer starts with the first token it NAKs and gets a start time. Tokens before the start plus the configured length still get a Nak. The first token at or after that point gets an empty Ok and clears the running flag, so the token after that starts the timer again. Any data that actually goes out also clears the flag, which is why the reset sits after the idle branch in `BulkIn`.

The host side must not spin on NAKs, so the chip reports when the timer will run out. That time is valid only while the timer is running and still lies strictly after now; otherwise I return `UsbDevice::kNoEvent`. `NextEventNs` probably has to take this into account, and that still needs a look. `SetIdleAnswer` gets the timer length and stops any running timer. Tests should pin down several things: no event before the first token, Nak just before expiry, no event once expired, Ok on the next token, a restart after that, and a frame ending the wait at once.